When Kelvo starts with no display variables set, it prints a clear message and exits with code 1. When DISPLAY names an X server that isn't running, or refuses the connection, Kelvo doesn't get that far: Qt aborts it with its own fatal message. I want that case to end the same calm way, with exit code 1 and one readable line. The line should name the DISPLAY it tried and suggest checking XAUTHORITY. If WAYLAND_DISPLAY is also set but no compositor answers there, the message should say that too. This matters because users who start Kelvo over SSH or from a broken session get a crash instead of a reason.

The current `withoutADisplayItSaysSo` test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expects exit code 1 with the "needs a graphical desktop session … is not set" line. That covers only the case where neither variable exists. The startup check probably looks only at whether the variables are set. So with DISPLAY=":1971" pointing at nothing, control reaches Qt's xcb plugin, which aborts when it cannot connect. The process then dies by signal, not with a normal exit.

I'll make the test data-driven. It gets columns for the DISPLAY value, a WAYLAND_DISPLAY name, and the exact expected stderr. There are three rows: nothing set (today's message, unchanged), a DISPLAY with no X server, and that same DISPLAY plus a Wayland name that also fails. The Wayland part of the message is appended to the X part after a semicolon, so the expected strings share the X prefix. To make a Wayland display that surely turns the client away, the test creates an ordinary file under that name in XDG_RUNTIME_DIR. It is a file, not a listening socket, so connecting to it fails. This relies on `environment()` giving a usable XDG_RUNTIME_DIR. I need to confirm that it points at a private temporary folder, both so the file lands somewhere harmless and so an empty value doesn't put it in the working directory.

I'm also adding a check that `exitStatus()` is `NormalExit` before comparing the exit code. If the process aborts, its exit code means nothing. Without that check, a regression back to Qt's abort could show up as a confusing mismatch, or slip past if the code happened to match. Comparing stderr exactly pins the full wording, including the display names that were tried, the XAUTHORITY hint and the trailing newline.

The application side has to change as well. Before Qt is allowed to abort, the startup code must find out whether the X server and the Wayland compositor can actually be reached. It then reports whichever failed and exits with 1. I still need to look at how the startup check is written to choose where that probe goes. One option is for the program to try the connections itself. The other is to arrange, as the test comment suggests, that Qt is told not to abort. Either way, the message order should stay X first, then Wayland, to match the test.